The database list still cuts the text in its cells. Two cases show it. When the window is narrow, a column grows only as far as the list has room, so a long status or type text is clipped. Rows that were read in another language keep their words, and those words are never measured at all. What the rows say matters more than fitting the list into its room. Every cell should show whole, and the list should scroll sideways when it grows wider than its room.

`LaidColumnWidths` starts from the layout's widths and grows columns 2 and 4 through `growTo`. It measures only the texts the current language gives those cells: T(255) and T(256) for column 2, T(27) and T(28) for column 4. `growTo` takes its growth out of `room`, so it probably stops once the room is used up. That leaves two problems. A row listed in an earlier language can say something longer that nobody measured. And on a narrow list even a current text can be cut. I will append each top-level item's text in that column to the cell texts. Then I grow each column to its widest measured cell directly, instead of through `growTo`, and still subtract the growth from `room`, letting `room` go below zero; a list wider than its viewport scrolls sideways. I am keeping `growTo` for the captions, because a cut caption is acceptable where a cut cell is not. The caption step runs on the remaining `room`, which can now be negative. I still need to check that `growTo` and the sharing of leftover room treat a negative `room` as "no room" rather than shrinking columns. The `column < columns` guard stays, so a list with fewer columns is unaffected, and an empty list falls back to the language texts alone.

The comment above the function has to say that cells grow whatever room it takes. The sizing check in `SizingFaults` should tighten to match. It now flags only a cell cut while the list has room to spare. It should flag any cell whose size hint is wider than its column, because with sideways scrolling no cell needs to be cut. A test should list rows in one language and then switch to another, on a narrow window, and find no cut cell.